Today an output written with -o only refuses to land on the very scorecard it was made from. Mistype the name (-o b.sc) and any other scorecard, or a read-only file, is silently replaced. That costs someone's work. Outputs should never overwrite an existing scorecard or a read-only file, and the refusal should name the file. The check and summary commands also need a way to take more files than a command line holds, via --files-from LIST (with --null for find -print0). File names that are not valid UTF-8 should survive intact and be shown readably in messages.

Right now the file keeps a private isSameFile that compares canonical paths through QFileInfo. parseFileAndOutput turns a match into a usage error, and outputAllowed does the same for each input before it asks SafeFile::isWritableTarget. writeOutputFile just calls SafeFile::write. Nothing else protects an existing file. An output can replace any scorecard except its own input, and a read-only file is left to whatever the write does. Error messages print names raw, and parseFiles takes only positional arguments.

The real rule I want is that no output of this tool is ever a scorecard, so an existing scorecard is never a valid target. Comparing the output against the inputs can't express that. Going by suffix won't either, because people name files oddly. So I test the content the way the reader does first. I take the second line, drop a trailing CR, decode it as Windows-1252, and ask findCatalogue whether it names a variant. That test accepts everything File > Open accepts. It also accepts damaged or oversized scorecards, which are still worth keeping. None of the PNG, BMP, PDF, SVG, CSV or JSON outputs has such a line, so rewriting an earlier output keeps working.

The edge cases all lean toward keeping the file. If stat fails, nothing is there yet and the write goes ahead. If the file exists but SafeFile::read fails, capped at ScorecardFile::MaximumFileSize, I refuse, because I can't rule out that it is a scorecard. A file with no newline is not a scorecard. outputAllowed runs these checks before anything is read or drawn, along with SafeFile::isReadOnly. writeOutputFile runs them again at the last moment, since a file may appear while a slow drawing is made. To keep it simple I set exitCode to CliFailure up front and reset it to CliSuccess only on the pass path. All refusals go through one helper that prints "OUT: REASON" with FileName::shown. The same-file test moves to SafeFile::isSameFile. I drop the check in parseFileAndOutput, on the assumption that its callers go on to outputAllowed. I still need to confirm that for every command.

For file lists, CommandParser gets optional --files-from and --null options. takeFiles appends each list's names after the positional ones. I read with a raw open/read loop so that bytes arrive untouched and go through FileName::fromNative. The loop retries on EINTR and splits on '\n' or NUL. In newline mode it chops a trailing CR, so CRLF lists from Windows work. It skips empty entries and keeps a final name that has no separator. Every list is read whole before any scorecard is opened, so a failed list leaves no half-written table. A failure there is CliFailure and names the list, or "standard input". An empty list is allowed, because a search that found nothing should still give an empty table. --null without --files-from is a usage error.

Other pieces follow from this. nativeArguments builds the argument list from argv with fromNative, because Qt's own list loses non-UTF-8 names. The summary command must check its format options before calling takeFiles, so a bad option doesn't sit waiting on stdin. Picture writing encodes into a buffer and goes through writeOutputFile, so it gets the same refusals. hasOneOfSuffixes and suffixChoice tidy the ending checks and their messages.

Tests should pin down several things:
- -o onto an unrelated scorecard is refused and the file is unchanged, including a CRLF one and an oversized one.
- An unreadable existing file is refused, and a read-only file is refused.
- Writing over a previous PNG or CSV output succeeds.
- Writing onto the input itself is still a usage error.
- A newline list with CRLF and blank lines, and a NUL list with a name ending in CR, both work.
- An empty list gives an empty table, a missing list file exits with failure before any output, and --null alone is a usage error.
- A non-UTF-8 name round-trips.